Every Present copies the whole back buffer into the front image, so an application that clears, draws and presents pays a full-frame copy on every frame. StretchBlit also works out every destination pixel separately, even when a row only repeats the one above or the source is not scaled horizontally. Present and StretchBlit should be cheaper, with nothing visible changing. After a Present, the back buffer must still read as the presented frame through BackBuffer, PixelAt, SaveBackBufferPNG and sprite drawing until it is cleared or drawn on. The presented image and StretchBlit output must stay pixel-identical.

Today Present resizes the front store on first use, wraps it in a QImage, and then memcpys all of backPixels into frontPixels. The back buffer keeps its contents, and the header promises that. Clear fills through Impl::Pixels(). The const BackBuffer() and SaveBackBufferPNG read backPixels and the back QImage directly. So the front is always an independent copy, and that copy is the cost I want to get rid of.

My plan is to swap instead of copy. Present swaps backPixels with frontPixels, and the back QImage with the front one. Each QImage wraps its own vector's storage, so swapping both keeps every image over its own pixels. After the swap the back store holds an older frame, so I mark it stale with a backStale flag on Impl. Impl::Pixels() becomes the single gate: if the back is stale, it first copies front into back and clears the flag. A BackImage() accessor does the same for QImage users. I considered making every reader go to front when stale, but that spreads the rule across every accessor. Keeping all reads and writes behind one lazy refresh is simpler. The common loop also gets the saving it needs: Clear overwrites every pixel, so it drops the flag without copying and fills backPixels directly. If Present runs while the back is still stale, nothing has been drawn since the last present and the front already holds that frame, so I skip the swap rather than bring back the older one.

This touches a few other places. The const BackBuffer() and SaveBackBufferPNG must go through Pixels() and BackImage(). Sprite::Draw must paint on BackImage() instead of impl().back. The header's wording on Present changes, and it needs a note that the BackBuffer() pointer is only valid until the next Present, because the storage moves. Any other code that touches backPixels or back directly still needs a look, including PixelAt's body and whatever hands the pixel pointer to the line drawers. All of it must go through the gate.

StretchBlit gets two shortcuts. When sy equals the previous row's source row, I memcpy the span from x0 to x1 of the destination row above. lastSourceRow starts at -1, so the first row never takes this path and never reads above y0. When sw equals dw and dest.left equals x0, the column table is presumably a plain offset from src.left, so I copy straight from row + src.left. If the left edge is clipped, I keep the table lookup to stay conservative. The alpha OR stays on both paths.

Tests should pin down these cases. Right after Present, BackBuffer, PixelAt and a saved PNG match the presented frame. Drawing after a Present starts from the presented contents. Clear followed by Present shows only the clear colour. Two Presents in a row leave GrabPresented unchanged. StretchBlit output is identical to a per-pixel reference for upscaled, same-size and left-clipped rectangles.